An effect file's Lua blocks can currently stall or exhaust the renderer. An endless loop never returns. A block can keep allocating until the process runs out of memory. It can print or log without end. Deeply nested coroutines or pattern callbacks can overflow the C stack and crash the program. Every block should run within fixed bounds on instructions, time, memory, printed and logged output, and C stack depth. When a block hits a bound it should end with a Lua error, and the log should say which bound it was. The host should also be able to adopt a Lua state opened elsewhere and apply the same bounds to it.

Today the host opens a LuaJIT state, loads the libraries, and drops a few globals and os functions. After that, a block runs for as long as it likes. There is no hook, the allocator is LuaJIT's own and unwrapped, and the JIT is on. AppendPrinted grows g_PrintBuffer without any check. LogPrinted writes every call to the log. RequireModule builds a path from any name, however long. The coroutine library's resume and wrap can nest C frames until the thread's stack runs out. Any effect file can therefore freeze or take down the renderer, and nothing reports why.

For time and instructions I'll use a count hook. It fires every kHookInterval instructions and charges that many against a budget, then checks GetTickCount64 against a deadline. Compiled traces never call hooks, so I turn the JIT engine off for these states with luaJIT_setmode. Shader generators are light enough that the interpreter is fine. For memory, checking lua_gc from the hook would be coarse and too late. Instead I wrap the allocator. LimitedAllocate tracks bytesInUse, refuses growth past kLuaMemoryCeiling, and lets frees through, and Lua raises a refused allocation as "not enough memory". The wrapper and the hook both find a CLimits struct through the allocator's data pointer, so the static ChargeInstructions and HasCStackRoom can reach it from any lua_State. They also stay inert when the allocator isn't ours.

There are edge cases. A block could catch the limit error with pcall and carry on. To stop that, the first reached limit is kept in `reached`, the hook interval drops to 1, and every later instruction raises again. The starting bytesInUse comes from LUA_GCCOUNT and LUA_GCCOUNTB, so libraries already loaded are counted. The size checks are written as `length > limit - used` so they cannot overflow. At close, LuaJIT only frees its arena if it finds its own allocator, so CloseState puts the original allocator back before lua_close. newproxy also goes away, because the finalizers of its objects run with hooks off and would escape the budget.

For the C stack, RestartBudget records the address of a local as stackBase. HasCStackRoom then compares the current frame against kLuaCStackLimit, which assumes the stack grows down. GuardedResume checks that before calling the library's resume, which it holds as an upvalue. wrap has to be rebuilt around the guarded path. GuardedWrap creates the coroutine with the library's create, and ResumeWrapped resumes it. On failure, ResumeWrapped prefixes the error with luaL_where, as the stock wrap does. The string pattern functions run their matching in C, so ReplacePatternFunctions swaps in our own versions that count steps. Long require names are refused and logged, because storages search names as patterns.

Other pieces have to move with this. The header needs the limit constants, CLimits, and the new public methods. SetState lets the host adopt a foreign state, closing the old one unless it is the same state. ClearPrintBuffer must reset g_LoggedBytes, so each block gets a fresh log allowance. RunBlock must call RestartBudget before each block, and after an error it must log LimitReached so the message names the limit. The destructor and Reset both go through CloseState.

Tests should pin these points down. newproxy reads nil alongside the other removed globals. A generator ten times a shipped one's size still expands cleanly with an empty log. SetState keeps a state given twice, closes the previous one, and frees everything the host holds when it goes, which a counting allocator can show. Beyond that, the tests should check that an endless loop, runaway allocation, oversized print and log output, and deep coroutine nesting each end with an error naming the right limit, and that a pcall inside the block cannot swallow it.